The watchdog's cycle logic is hard to read and easy to get wrong. It reads settings through names that came from the settings window's controls and short Portuguese abbreviations, such as the report text, the failure label, the web page address and the daily count of threshold events. It compares the failure actions against bare numbers 1 and 2. The rule for which pooling interval and failure limit are in force is written out again in the watchdog. I want the watchdog to use descriptive names and explicit action meanings, with that rule kept in one place. Behaviour must not change.

Today the watchdog reaches straight into the settings record. `PoolingMinutes()` and `FailureLimit()` each try `StrictFloat` on the working text and fall back to the committed value. `DelayEnd` builds its delay from the committed `DelayMinutes` times 60. `CycleSteps` tests `NetCheckEnabled`/`IISCheckEnabled` against zero. `ThresholdEvent` decides what to do by comparing `NetAction` to 1 and `IISAction` to 1 or 2. The panel fields `Text1` and `lblNet` and the settings fields `DataAtual`, `Boota` and `IISUrl` say nothing about what they hold. The settings model is already moving away from control names toward meaningful ones: the `Setting` enum, and the `NetFailureAction`/`WebFailureAction` enums that give 0, 1 and 2 their meanings. So the watchdog should follow.

The "working text if it parses, otherwise committed" rule is a property of the settings, not of the watchdog. I'll let the settings model answer it through in-use accessors for the pooling minutes and the failure limit. The watchdog's own `PoolingMinutes()` helper then goes away, and `Arm` asks the model directly. `FailureLimit()` stays as a thin wrapper because the threshold comparison `limit <= failures_ + 1` reads well with it. I could have moved the settings logic into the watchdog more thoroughly instead, but the settings window probably needs the same answers, so one home is better. The start delay becomes a `std::chrono::seconds` from the model. It must keep the whole-seconds meaning that `DelayEnd`'s counting relies on. I believe it should still come from the committed value, as it does now, and I'll check that when writing the accessor.

For the actions I'll switch over `WebFailureAction` with every case listed. The branch that restarts the web server and the branch that restarts the computer then read as what they are. Leaving `Nothing` as an explicit case lets the compiler warn if another action is ever added. The net side compares against `NetFailureAction::RestartComputer`. Both checks have to keep behaving as before. Net failures, and anything that is not `kWebFailure`, only ever warn of a restart or do nothing. A web failure warns of a computer restart, restarts the web server, or does nothing.

There is an edge case in the stored action values. A file could hold a number outside the list's range. Today such a value matches neither comparison and nothing happens. With an enum switch, an out-of-range value that is simply cast also matches no case and does nothing. I'll look at how the accessors convert the stored `int16_t` so that this stays true. The early return when both checks are off, and the per-day cap where `ThresholdEvents` above 10 stops further actions, must also stay exactly as they are. Only the names of the day and count fields change. The cycle still reads addresses and the page from the working settings.

Other things have to follow the rename. The panel's fields become `report` and `failureLabel`, so whatever draws the panel needs updating. The settings fields `WebPage`, `WebCheckEnabled`, `WebAction`, `RestartAfterWebRestarts`, `ThresholdDay` and `ThresholdEvents` must match in the file format and the settings model. The log text "FALHA IIS:" and the panel texts stay as they are. I'll also tidy the indentation of `AskToResetFailures` without touching its logic.

The watchdog tests should only need their fixture and assertions renamed. Examples are `s.WebPage`, `s.ThresholdDay`, `s.WebAction` and `panel.report`. Their passing is the evidence that behaviour is unchanged. Several things are worth pinning down. Web action 1 restarts the web server and 2 warns of a computer restart. Net action 1 warns of a restart. The pooling interval follows a valid working text over the committed one. The start delay still counts in whole seconds from the committed setting.